Loading a list with many entries is slower and heavier than it should be because of how the program names are kept. Every row's name lives in its own string, so a read makes one allocation per name. Names that do not fit a small stack buffer are also zero-filled and then overwritten. I want a read to decipher the names with as little allocation and copying as possible, and to reuse the memory from the previous read when the names fit in it. Reading, adding and deleting names must give exactly the same results as today.

Today m_names is an array of std::string, one per row. In Fill, each row clears its string and calls Decipherer::AppendTo with the name's cipher piece. AppendTo sends fields of up to 256 bytes through a stack buffer and appends them; longer fields get a resize, which zero-fills, followed by the map writing over the zeros. Name(row) hands out a reference to that string, and PlainTable copies it for column 0. AddEntry moves the new name into the row's string, and DeleteEntry shifts the strings down.

The cost is one heap string per name on every read, plus the extra stack copy or zero-fill. I would rather keep every name, deciphered, in a single char buffer and give each row an offset and a length. Decipherer gets a small Into that maps straight into a caller's pointer. Name then returns a string_view into the buffer, valid until the tables change. Callers that need an owned string have to convert it; the side-by-side saving test is one of them, and other callers of Name still need a look. With the buffer in place, AppendTo's stack path probably has no hot caller left, so I drop it.

Sizing at read time is the awkward part. A name never deciphers longer than its cipher text, so the sum of the name pieces' cipher sizes bounds the plain bytes. While cutting lines I keep that running sum. As long as it stays within the existing capacity, I decipher straight into the old buffer, starting over at m_nameUsed = 0. Once it exceeds the capacity I stop writing names. After the loop I free the old buffer first, so both buffers are never held at once. I then allocate one of exactly the summed size with make_unique_for_overwrite, so nothing is zeroed, and decipher every row again from m_cipherTable[0]. That avoids a growing buffer that would copy names as it grows. I considered reserving a std::string and appending, but that brings back the zeroing or the copies I want to avoid.

AddEntry needs room for one more name. A private NameRoom returns space at m_nameUsed. When the space runs out, it grows to the needed size plus the larger of an eighth of it and 4096 bytes. Adding names one at a time then does not copy everything on each save, and a single very long name does not double the buffer. NameRoom must leave everything unchanged when allocation throws. AddEntry calls it before touching any row, and on failure rolls back m_savedCipher the same way it already does for the earlier step.

The other edges are small. DeleteEntry now shifts spans, and a cleared row gets an empty span. The text of a deleted or replaced name stays in the buffer until the next read, which is acceptable because a read starts the buffer over. ClearTables releases the buffer and zeroes the counters. ClearRowsFrom resets the spans of rows past the end, so stale offsets from an earlier, longer read are never read. A name whose bytes all decipher to nothing gets a zero-length span, and that has to work too.

Tests should pin down that names read back identically for a list that fits the previous buffer and for a larger one that forces the reallocating pass. Reading a smaller list after a larger one must leave no stale names. Many AddEntry calls in a row must keep every earlier name intact across growth. DeleteEntry must shift the following names correctly, and PlainTable of column 0 must still equal Name.